The platform check rejects accessor calls whose slot is 20 or above, using a hand-written count of the accessor PPI's slots. If the PPI gains or loses a function, the check will quietly accept slots that do not exist or reject valid ones. The limit should follow the PPI's real slot count.

Right now checkPlatform walks p.accessorCalls and throws Unsupported for any call whose slot is at least 20. That number is a hand-kept copy of how many function pointers ZARN_QUIL_ACCESSOR_PPI holds, and nothing ties the two together. I want the bound to come from the PPI definition itself. The PPI holds only function pointers, so its slot count is sizeof(ZARN_QUIL_ACCESSOR_PPI) divided by sizeof(VOID *). I'll define that once in the shared header next to AccessorCall and include the PPI header there, so other code that checks slots can use the same constant.

That division holds only while the struct stays pure function pointers. I'll say so in a comment, and a static_assert against the current count might be worth adding. The comparison stays >=, so the highest valid slot is the count minus one, and the error message is unchanged. A test should accept the last valid slot and reject the one just past it.